The file-server tests (comp1, Comp2, comp3) are split into parameterised suites and overlapping cases, and they repeat one another. Some checks are also weaker than they look. "Nothing appeared" is tested only as "not showing", so a screen that loaded and was then hidden still passes. The comp3 police path stops before the screen the player actually reaches, and it never checks that the alarm is bypassed. I want a shorter set of tests, each with a clear purpose, that covers the same rules with stricter checks. That includes the wizard permission surviving a change of target, and the game ending after a wrong deletion on comp3.

Right now the no-permission rule runs as a value-parameterised suite over the three servers. The wizard permission has its own test on comp1. A separate test checks that the permission outlasts the target it was opened for. comp3 has two tests: one for the two correct files in either order, one for the wrong files. A small helper, OpenWizardNow, only calls sm.Show("wizard"). The same pattern appears in the neighbouring login, message and map tests, which are also being folded from parameterised suites into plain loops. I'll follow that style so the suite reads the same throughout.

The no-permission case becomes one TEST_F that loops over "comp1", "Comp2" and "comp3". The failure message then has to name both the screen and the row. I also want stronger final assertions: "kopírování" and "loser2" must never have been loaded, not merely be hidden at the end. Loaded is already used elsewhere in the tests, so it should be available on this fixture. The same tightening applies to the comp1 popularity test. Instead of asserting once in the middle that "oprávnění" is not showing, I assert at the end that it was never loaded during any of the four deletions.

The permission test and the "outlasts its target" test describe one rule: the permission is the wizard being visible, whatever server it was opened for. So I merge them. The wizard is opened properly through OpenComp1 and OpenWizard, map1's Command1 is clicked, and the deletions then happen on comp3. Hiding the wizard must refuse the next deletion and leave the row in place. Closing it through Label2 must refuse again. I keep the refusal check after closing the wizard but drop the row recheck there, since the hidden-wizard step already covers it. The helper goes away, and the remaining tests call sm.Show("wizard") directly.

For comp3 I fold the wrong-file path into the mission test. It now runs after both order loops, so the wizard is showing and the popularity is already "Známý". That is why the old check that popularity stays "Začátečník" no longer fits. The meaningful check is a different one: Statistika's Label1 is still "Není", because a wrong deletion sends the player straight to the police rather than raising the alarm. The old inner step that retried without the wizard is already covered by the looped refusal test, so it can go. loser2 is unloaded before each of rows 3 and 4. After each deletion, the row must be hidden, loser2 must be in front, and comp3 must still be showing behind it.

The old wrong-file test stopped at loser2 appearing. I'll finish the path: clicking Command1 on loser2 must succeed and the game must end. I'm relying on sm.Ended() for that, and I still need to confirm the fixture exposes it. The Comp2 test gets the "OnComp2" prefix so every per-server test is named the same way. I'll add a one-line header comment stating what the file covers.

Edge cases to keep pinned: a deleted row's command cannot be clicked again (Command7 on comp1). Copy on Comp2 leaves all four rows shown. Only the Vlasák file changes popularity. The comp3 order loop resets popularity to "Středně známý" and reloads comp3 between orders, so the second order starts clean. The comment above kRows should stop claiming an order that the tests never check.